The camera inset always paints its pole-marker dots and label in one hard-coded cyan. Anyone drawing an inset, such as a different theme or a dark background, cannot choose that colour. Callers should be able to pass the label colour when they build the inset.

Right now CameraInset uses a file-scope constant, labelColour, set to (1, 185, 209, 255). paintPoleMarker applies it as both pen and brush before it draws the filled dots at the foot and top of the pole and writes the label in m_font. Since the colour is fixed inside the file, no caller can change it. I'll follow the font's pattern: the constructor gets a const QColor& argument, the class keeps it in a member, m_labelColour, and paintPoleMarker uses that member for the pen and the brush. The outer, inner and border colours stay constants because they aren't part of this need. I could give the new argument a default of the old cyan. That would keep current callers unchanged, but it would hide the choice, so I'll make it a required argument instead.

Because the constructor signature changes, every place that builds a CameraInset needs a look, and the header needs the new parameter and member. Storing a QColor by value inside the class is fine even though the constructor takes a reference. A test should draw the pole marker onto an image with some non-default colour and check that the dot pixels come out in that colour.